In the print preview of our right-to-left program, zooming to a level where the page is larger than the window (200 %, 150 %, 500 %) leaves the view at the middle of the page. The reader sees empty margin or the middle of the lines and has to scroll to find the start. The preview should instead open at the page's top and at its right side, where Persian lines begin. Separately, the first/prior/next/last page buttons draw arrows that point away from the side where their pages lie in the right-to-left bar, so they should be turned around.

When a percentage is chosen, UpdateZoom sets the zoom factor on the preview widget and goes on to rvppZoomChanged. It does nothing to place the view. The toolkit keeps the middle of the page centred while zooming, so any zoom larger than the viewport lands mid-page. I plan to add a step after setZoomFactor that finds the preview's QGraphicsView and the page item under the viewport's centre. It then makes the top of that item's top-level page visible and sets the horizontal scroll bar to its minimum. In a right-to-left scroll area the horizontal bar starts at the right, so the minimum is the side where lines begin. That saves working out scene coordinates for each direction. If there is no view, no scene, or no item at the centre, the step should simply return. Fit-to-width and whole-page modes do not take this branch.

The arrows are a separate matter. The bar lays out right to left, so btnFirst sits at the right while its "|<" points left. I will swap them: first ">|", prior ">", next "<", last "|<". Each text gets wrapped in LRI…PDI isolates so the bidi algorithm cannot mirror or reorder the characters when the painter runs right to left.

The test should show an 800×600 form and try 200 %, 150 % and 500 %. For each it asserts that the visible scene rectangle is clearly narrower than the scene, then that its right and top edges are near the scene's right and top. It should also strip the isolate characters, check each button's arrow, and check that btnFirst sits to the right of btnPrior and btnNext to the right of btnLast.